Code that uses a Sklad session from more than one thread has no safe way to take exclusive use of the engine. It needs a scoped lock that activates the session, makes it the engine's current session while held, can be taken again by the same thread (even for another session), and is freed for other threads on release.

Today a TSkladSession is activated with SetActive, which also activates the default session first, and CurrentSession() reflects whichever engine session is active. Nothing serializes access between threads, and nothing switches the current session for a scope and switches it back afterwards. I want a nested RAII type, TSkladSession::TEngineLock, built on a recursive mutex. A recursive mutex fits because engine code often calls helpers that lock again on the same thread, and an inner lock on a different session must not deadlock. The constructor activates the session if it is not already active and makes its engine session current. Restoring the previous session when a scope ends probably needs a saved value per lock.

The test pins down several things. Locking `first` activates it and makes it current. An inner lock on `first` and another on `second` nest without deadlock, and `second` becomes current. A new lock on `first` after that scope makes `first` current again. Once every lock is released, another thread can take a lock on `second`, which shows that the lock count returns to zero.